The mail sender's SMTP path has no coverage for servers that offer STARTTLS. I need to know two things. First, that a certificate nobody vouches for stops the run before any credentials are sent. Second, that with relaxed TLS (meant for local servers with self-signed certificates) the offered STARTTLS is still used and the login happens over the encrypted channel. Without this, a regression could silently send passwords in the clear or accept bad certificates, and nothing would catch it.

The test class starts two fake servers, plain and login, in initTestCase. The run helper builds a TMailRun, optionally with the "office" / "pa ss=&" credentials, for a list of addresses. Existing tests cover stopping, skipping invalid addresses and refusals, but nothing exercises STARTTLS, so the handshake and certificate checks in TMailSender::Send go unpinned. I'll add a third TSmtpServer that takes the same credentials plus a certificate and key from PM_TLS_DIR. It advertises STARTTLS and accepts a login only after the upgrade. The test helper, its support for these arguments and the build definition of PM_TLS_DIR probably need adding or checking alongside.

The new test reuses run(true, ...) and only points the port at the TLS server, so the message-building path is the same as in the other tests. With relaxTls false, Send must fail: completed is false, an error is present, and the server has recorded no messages. That last check is the important one, because it shows the run ended before anything was delivered. With relaxTls true, the run must complete, and the one recorded message must carry both the "tls" and "authenticated" flags. This shows that relaxing only loosens certificate checking and does not skip STARTTLS or fall back to plain login.

I'm choosing a separate server over reconfiguring the login server so the existing tests keep their plain-text behaviour. The order matters: the strict attempt runs first, so the message count of 0 is measured on a fresh server before the relaxed run adds one. Using QVERIFY2 with the error string makes a failure in the relaxed run easy to diagnose.